Our raw-file readers report failure inconsistently. Some record a diagnostic for a truncated header, an oversized supplement or short range data, yet return success, so reading goes on with bad data. Others return ad hoc codes, and some keep a transfer count. Every reader should report one clear result, stopping reliably once a failure is recorded.

Right now the DIFFRACplus readers return int. ReadBlock calls ctx.diag.Fail on a short read but still returns 0. ReadDiffracPlusRange fails on a supplement longer than file.Remaining() and then skips it anyway. SkipDiffracPlusRange returns 0 after failing on a negative or oversized step_count. Elsewhere, the AT v2 header returns at::kTruncatedHeader, Plotso returns -1 or simply breaks out of its loop after a Fail, and several readers set ctx.transfer_count with differing meanings. A caller can't tell "recorded a failure, stop" from "fine". I'll give every probe and read entry point a ReadStatus result. kOk means carry on and kStop means a diagnostic was recorded. Plain I/O error codes from file.Read still pass straight through. I'm not inventing more per-format codes, because the diagnostic already carries the message. I'll also drop transfer_count from these readers rather than fix it, since nothing here relies on it. Whether anything else reads it still needs a look.

ReadRawData is shared by the DIFFRACplus, DIFFRAC-AT and RAW4 data blocks, so its comment should say so, and the AT reader probably needs to include diffracplus.h. Tests should cover a header cut short and a supplement or step_count running past the end. Each should return kStop with the same diagnostic text, and no further range should be read.